When a plan row asks for something the connected device's model cannot do, such as a frequency input on a ZENDA1, the station does not handle it well. The row is probably reported as a failed device, and the row itself is neither used nor left clearly for a device that can take it. The station should set such a row aside for that model and say so once. The same device should then get the next row it can take. If no row left fits the device, the operator should be told to take it off. None of this should count as a failure.

In RunFixture, each round first checks that a device answers. It does this by sending the model command and reading the model code, but it throws that byte away. It then takes the next row from book_ and writes the device. Inside the write, the channel specs go through ApplyChannelSpec, which throws ERefused when the model cannot take a spec. That exception probably ends up as a Failed result through the usual path. So a plan row with `type=freq` on a ZENDA1 reads as a broken device, even though nothing is wrong with the hardware. The row also gets in the way of the rows behind it.

I want the refusal to say something about the pairing of row and model, not about the device. I'll keep the model code from the answers() query in a local `model`. I'll also keep a per-fixture map from model to the set of serials that model refused. A global "bad rows" list is wrong, because the row is fine for another model and must stay available to it. A per-device list is wrong too: devices of the same model behave alike, so a refusal by one ZENDA1 applies to the next ZENDA1 on this fixture.

Next comes the take itself. Skipping rows after taking them would be the wrong place. The filter belongs in book_.Take, so I'll pass it a predicate on TPlanRow and an out flag. The flag tells "nothing fits this device" apart from "the plan is empty" or "stopped". That means TNumberBook::Take needs extending to accept both. I also need to check that a taken row which is never written goes back to the pool. The ledger's begun line is only written from onWriteBegins, so I expect that to hold, but it still needs a look. When nothing fits, I'll say a TakeOff note that names the model. Then I'll wait while the device still answers, polling at opt_.pollMs, and go around again. A different device may fit. I won't break out of the loop, because the fixture is still good.

For the refusal itself, I'll catch ERefused around ApplyChannelSpec only. I'll record its text in setAside and then rethrow, so the write is abandoned exactly as it is now. After the run, if setAside is set, I'll add the serial under the model and say a Note giving the row's line (or "-"), the serial, the model name and the reason. Then I'll continue without calling report_. Nothing was written, so there is no result to report. That key comes from f.actions.Result().model, while the filter uses the model byte from answers(). Both should be the same model code, but if they ever disagreed, the row would not be filtered and would be refused again. I'll keep that in mind. The check for a stop signal on a failed, unbegun write stays ahead of this, so a stop still ends the fixture.

Other edge cases need thought. If a device is removed and another model is plugged in, answers() refreshes `model`, so the filter follows it. If both channels are refused, only the first throws, and one note is enough. Rows that are refused are never spoiled, because nothing was begun.

The test should be a single-fixture ZENDA1 station with the plan 6601 `type=freq`, then 6602 and 6603. It should check that "set aside for this ZENDA1" appears exactly once and that the take-off message names ZENDA1. It should also check that 6602 and 6603 are in the journal while 6601 is not, and that no failed event appears.